The parameter texts and typed-value parsing do not yet cover everything a program can edit. A typed bandwidth in octaves cannot be turned back into a step. There are also no shared texts for the output EQ mode (PEQ/GEQ), the link groups (Link A–D for inputs, Link 1–8 for outputs, 联调 in Chinese), the test generator's type and level, or the sweep period in seconds. Every control, the report and the command line should read and write these parameters the same way. They need common display forms, and a width the user types back should land on exactly the step it came from.

Today the header has helpers that convert steps into texts and typed values back into steps. Bandwidth has BandwidthStepToQ and FormatBandwidth, but nothing parses octaves. The only typed-value parser near it is AttackMsToStep. I am building a parameter table with one row per editable parameter, with its own entry modes (kBandwidth, kChoice, kLinear). That table needs a parser for octaves and formatters for the rows that have none yet: EQ mode, link groups, generator type, generator level and sweep period. I also need limit constants for the new rows. They are kGenTypeMax at 4, generator level 0..660, and sweep 2..30.

For BandwidthOctToStep I keep AttackMsToStep's TypedStep shape. Widths between 0.01 and 3.00 octaves are accepted. Values outside that range are clamped and flagged as out of range, and NaN clamps to 0.01. The step is (octaves − 0.01) × 100, truncated. Floating point makes plain truncation fail for some shown widths: 0.29 gives 27.999…96 and would land one step low. I add a small epsilon, 1e-9, before truncating, the same fix the attack conversion uses, instead of rounding. Truncation still maps 0.305 to 29, which matches the step grid. The test should walk every step from kBandwidthMin to kBandwidthMax and check three things: format the step, parse the text, and get the same step back with no out-of-range flag. Point cases should cover the edges, zero, negative values and NaN.

The formatters follow the existing pattern: return the lock text first, then pick by language. FormatEqMode treats any nonzero mode as GEQ. FormatLinkGroup allows four groups on inputs and eight on outputs, and returns an empty string beyond that. FormatGenType names type 0 "OFF", and Pick should give an empty string for 5. FormatGenLevel prints step × 0.1 − 60 with one decimal, so 0 gives "-60.0dBu" and 660 gives "6.0dBu". Tests should pin these texts in both languages and the locked form.